A resumed download can append to a .temp left from an earlier attempt even when the file at the address has since changed. The result is a corrupt mix of old and new bytes. A resume should continue only when the server still describes the same file. What the server said when the download began must be kept with the partial file so that it survives a restart.

The queue already keeps a record for each partial file, keyed by item ID, folder and name. The identity is saved through the host callbacks such as PartialFileTaken. When StartThDownload resumes an item whose file is set, it reads the identity back with partials_.IdentityOf and stores it again. Nothing records what the server said of the file: its total length, ETag and Last-Modified. Because of that, the download cannot send a validator or check that later answers name the same file. The download side gains a source field in its start settings and a PartialSourceKnown host callback, so the queue has to implement both ends.

I add a PartialSourceKnown override that stores the source with partials_.SetSource. Like the existing record writes, it catches exceptions and only logs them, because a record that fails to save should not stop the download. In StartThDownload I fill s.source from partials_.SourceOf next to the identity. I still need to check that SetSource and SourceOf exist on the partials store and are persisted. A test should pin two things: a source reported for a .temp is handed back on the next start of the same item, folder and name, and a failed write produces a log entry rather than an error.